The generated sound effects can carry a slow DC offset from noise layers and low pitch sweeps. The default level of 0.7 and the 0.9 limit leave too little headroom when two sounds play at once. Wanted: output with no offset, and a default loudness that is also the ceiling, low enough that two overlapping sounds stay clear of full scale.

Today Finish pads the samples with a short stretch of silence, scales them so the highest absolute value reaches `peak`, and fades the ends. It never removes an offset. Brown or pink noise and low sweeps drift, which wastes headroom, can pull the peak off centre and may cause clicks. Subtracting the mean would not follow a drift that moves over time, so I prefer a one-pole DC blocker with a cutoff around 20 Hz. That is below anything a listener hears. Its ringing should die out within the silence at the end, leaving a mean of about nought. I will declare the cutoff and a shared loudest peak in the header so the parser and the synth agree.

The `level` check and its default both need to use that constant. The error text should build the bound from it instead of a hard-coded 0.9. Tests should check that a constant-offset input comes back with a mean of about zero, that the peak still equals `peak`, and that a level above the constant is rejected.